Firmware-version thresholds are scattered across the adapter layer: design-id width, Pro capability, handshake extra word and the multi-access batch size each compare version numbers in their own place. After a handshake, callers and tests cannot see what the adapter's firmware enables. That state should be exposed, decided in one place, and forgotten when another adapter is selected.

Right now ResetCmdSerial decodes the design id through DesignIdFor(generation, version, flags), and that function walks a ladder of version thresholds. AdapterNameFor checks v < 7221 to set the Pro capability. The extra handshake word is gated on version >= 6459, and MultiAccessLimitFor repeats the generation and firmware > 6831 test on every call. Each rule lives next to the code that uses it, so there is no single record of what a given firmware enables. I want one function, taking generation, version, chip id and Pro, that fills a features struct. CICE stores that struct during the handshake and serves it through a locked getter. The helpers then read fields from the struct and stop comparing versions themselves.

In the simulator handshake test I pin down two things. First, the features read back as the default-constructed value right after SelectAdapter, just as the firmware version does. Second, after ResetCmdSerial they equal the features computed for generation 1 with the returned version, chip id and Pro flag. Whether SelectAdapter actually resets m_features still needs a check in the adapter code.